Running a non-row-storing statement such as VACUUM or a pragma through the SQLite connection fails or misbehaves when column rules are active. The layer wraps every non-readonly statement in its own savepoint, and VACUUM cannot run inside a transaction. Such statements should run as they are.

Today `watched` is true whenever `rules_` exists, `sqlite3_stmt_readonly` says the statement writes, and `ColumnRules::changesTables` is false. That condition catches much more than row writes. VACUUM, most pragmas, and probably ANALYZE or REINDEX count as non-readonly, so they become watched. A watched statement outside a transaction is tied to its storing-again step, probably inside a savepoint of ours, and VACUUM refuses to run there. Those statements also store no rows, so watching them has no purpose.

I'll add `ColumnRules::writesRows`, which classifies the statement text from `sqlite3_sql`. The text is read into one local and passed to both helpers. Only INSERT, UPDATE, DELETE and REPLACE, including WITH-prefixed forms, count as row writes. `changesTables` stays computed for its other uses.

One thing still needs a look. Excluding `changesTables` from `watched` used to be explicit. That now relies on `writesRows` returning false for DDL, which I need to confirm.

Tests should check that VACUUM and a writing pragma succeed with rules active and outside a transaction. They should also check that an INSERT whose value its column refuses is still rolled back.